The speed units still lack the two things the other categories are gaining: abbreviations a user can type, and a stated physical value for each unit. Without them, `vantile-cli --exact` cannot take input such as "km/h", "mph" or "kn", and cannot convert speeds through their definitions instead of the hand-rounded table factors. The physical checks also cannot verify the speed table against anything the unit itself declares. Every speed unit should carry its common symbols and its value in metres per second, with a short note on where that value comes from.

Right now each speed unit's row has an id, names in Italian, English and German, and a row of conversion factors written as expression strings, many rounded by hand. Nothing in the row says what the unit actually is in SI terms. The consistency check used to keep its own private copies of the inch, foot, mile and similar constants, plus a reference value per unit. That check is moving to read definitions from the unit entries, and `--exact` converts through those same definitions. So speed needs its definitions in the rows, or it falls out of both.

The plan is to include the shared physical definitions header, pull in its namespace, and give each entry a `.symbols` string and a `.physical` scale with a source. I want the scales built from the shared constants, for example `kFoot`, `kStatuteMile / 3600` and `kAdmiraltyMile / 3600`, rather than literal numbers. That way speed agrees with length by construction. Copying metre values into this file would reopen the duplication the test is getting rid of. The base is metres per second, so `meter_per_second` has scale 1 and `kilometer_per_hour` has 1 / 3.6.

The choice of definition has to match what the table assumes, or the check will flag cells that are correct. The knot row converts to km/h as 1.853182175, which is the Admiralty mile of 6080 feet and not the international 1852 m. So the knot gets the Admiralty definition, and its source says so. `geographic_mile_per_hour` gets the same scale, since the table treats the two as equal. Mach is not the speed of sound under standard atmosphere conditions. Every Mach factor in the table multiplies by 331.46, so the scale is 331.46 m/s and the source states that plainly. Light is exact at 299792458, which matches the 2.99792458 * 10^8 used throughout its row.

For symbols, the pipe-separated aliases cover the forms people type: "kn|kt", "mph|mi/h", "m/s", "km/h|kmh|kph" and the spelled-out English forms. I leave `geographic_mile_per_hour` with an empty symbol string. Its obvious abbreviations would collide with the knot's, and two units with identical scales gain nothing from separate aliases. The single letter "c" for light and "Ma" for Mach are short. I still need to check whether symbol lookup is scoped per category or global, because "c" could clash elsewhere. I also need to know whether the matching is case-sensitive, given both "Ma" and "mach".

Beyond this file, the physical check's speed entry should lose any per-unit reference list it still builds. It should keep only its tolerance and any stated exceptions. Speed cells that deliberately use another value for a unit still need listing there. I don't yet know whether any exist, so the check itself will tell me. The entry type in the shared header has to accept `.symbols` and `.physical` as designated initializers in this order, after `.names` and before `.to`. The other categories already use that order.

The test should cover several things. Every factor in the speed table must match the ratio of the two units' scales within the category's tolerance. Every speed unit must have a positive scale and a non-empty source. Symbols must be unique within the category, and probably across categories if lookup is global. An exact conversion test would also help: `--exact` with "1 kn" to km/h should give 1.853184. That is the Admiralty value, which differs from the table's rounded factor in the last digits, and it shows the conversion really goes through the definitions.